Changing a class's "Banelengde" or "Standard Tid" during a meet leaves no trace in the meet journal, unlike result changes. Each change of this course data should be recorded with the old and new value, so the meet's record of what was altered stays complete.

Today CourseLengthTyped and StandardTimeTyped write the typed value straight into the ClassRecord for the current run and save, and nothing reaches the journal. I want a small helper in the page-journal code that takes a field name and the old and new values as text. It builds one JournalLine with source kKey, the current run and class slot, and hands it to WriteJournal. That way faults are still reported through the existing ReportJournalFault path. If the value did not change, the helper returns early, so re-typing the same number writes nothing. The header should say plainly that this journaling has no undo.

The callers have to pass text in the form the user sees. Course length goes through std::to_string, and standard time through FormatHundredths, so 4000 reads as "40.00". The call has to come before the record is overwritten, otherwise the old value is lost. A test should type 160 over 150 and then 38.50 over 40.00, expect exactly two lines with those field, old and new values, and check that the class slot is the current class.